When someone presses "Open" on a session, or clicks a new session's notice, and no terminal can be found, nothing happens and nothing explains why. Choosing a Claude folder to open in a terminal also switches Claude's folder even when no terminal opens. The person should see why the session didn't open, under that session in the agents window. Claude's folder should change only once a terminal has actually opened.

Right now the helper that launches the terminal awaits the opener but throws away its bool result. So openSession and openClaudeInTerminal cannot tell a failed launch from a good one. ConnectView also calls setFolder right after asking for the terminal, so Claude gets moved to a folder no terminal ever received. I'll have openTerminal return the bool. The Claude path only sets the folder on success and otherwise writes a store message. The session path needs somewhere to hold "this session could not be opened, and why." That state belongs in AgentsStore, as an optional holding a session id and text, so the view can draw it under the matching row.

I keep only the last failure, and it is cleared once a session opens. That way a stale message doesn't sit under the wrong row, and matching on sessionId means only that session's row shows it. openSession now takes the place it was asked from, so the failure can also be reported where the person pressed "Open". When the click came from a notice, a second notice says so, and clicking it should bring up the agents window. The test should flip the fake opener to return false, click the first notice again, and check these things: a second notice with the no-terminal identifier appears, sessionMessage names that session's id, and clicking the second notice shows the connect window.